Loading a large volume right after closing another of about the same size is slower than it needs to be. Most of the time goes to the kernel zeroing fresh pages for the new voxel buffer, not to reading the file. The same happens when a filter result replaces the previous one. I want a freed block of volume size to be reused by the next request that will overwrite all of it anyway. Zeroed allocations must still return zeros. Leak checking and sanitizer builds must behave as before. The allocation counters must stay correct.

Today a voxel buffer comes from pf_malloc or pf_calloc. An 80 MB class request gets fresh pages each time, so the kernel zeroes every page before we overwrite it. The caller cannot say "I will write every byte", so the allocator has no safe way to return an old block. I plan to add pf_malloc_unfilled as that promise. Frame creation and the voxel allocation in the image reader will use it where the caller always fills the buffer or throws. Freeing a block of at least the reserve threshold keeps it in a small reserve instead of returning it, and the pages are marked MADV_FREE so the kernel can take them back under pressure.

The allocator could instead keep blocks and serve any request, but pf_malloc callers might read bytes they never wrote. pf_calloc would then have to memset, which costs about as much as the kernel zeroing. So only unfilled requests take from the reserve. Any other large allocation empties the reserve first, so idle blocks never sit beside new growth. A kept block should only serve a request of roughly its size. A request a quarter smaller must not take it, but one an eighth smaller should. I still need to decide the exact size bound, since the usable size is what gets recorded.

Edge cases: the leak table needs freed blocks to really go, so the reserve is off while memcheck runs. Under the address sanitizer a reused block would hide a use after free, so it is off there too. MADV_FREE may discard pages, so the first page is left alone because the heap keeps its record there. A reused block may also hold stale bytes or zeros, which is fine because the caller overwrites everything. The total alloc size must count a block when it is handed out and drop it when it enters the reserve, whether it is new or reused.

The test should free a filled 80 MB block and then check five requests. An unfilled request of the same size, and one an eighth smaller, both get the same pointer back with the old bytes in the first page. Half the size, pf_malloc and pf_calloc all do not. pf_calloc still returns all zeros, the reserve is not used during memcheck, and the counters return to baseline every time. An image-level test should load two same-size volumes one after the other and check that the second holds only its own voxel values.